When the update service's answer lists the installed version's files, the reader keeps every field of each entry: size, url, hash, thisversion and usepath. The installed list is only ever used to compare files by hash and to remove them by usepath. Storing the other fields wastes memory and time on large answers. The installed list should hold only names, hashes and usepaths. The newest version's list should still keep every field, and tests should check this split.

Today the unit test feeds an answer whose CurrentVersion entry has only a name and a hash, and it checks only that m_installed.names is {"old.dll"}. It says nothing about which fields the installed list keeps. After the reader change, ReadFileList takes a ListFields argument. The installed version's list is read with Compared, so only "hash" and "usepath" go into its maps. The newest version's list is read with All. The test needs to pin that split down.

I'll give the CurrentVersion entry every field: size "5", url "http://h/o", hash "ho", thisversion "1" and usepath "\old\". With all of them present, dropping a field is something the reader does, not something the input forces. Then I check that installed.hash gives "ho" and installed.usepath gives "\old\" for old.dll. I loop over installed.size, url and thisversion and expect LookUp to give an empty string in each, which is how it reports a missing key. A short comment states why the installed list keeps only these fields.

The usepath value has to survive two levels of escaping, C++ and then JSON, the same way a.dll's "\bin\" does. Otherwise the test would pass or fail on a typo in the input. The engine test elsewhere changes to match. It passes an empty version to ExpectList so that size and thisversion are skipped for the installed list, and it checks those fields against the raw JSON instead. The checks on the latest list stay as they are.